The archive-rename loop reads the upper list's row count on its own, apart from the loop state object. The iteration bound should come from that one count, taken as the loop begins, so a later change to the list cannot make the two disagree.

Today renameArchives builds a Loop from the units, lister, files, suffix test and listingsAtOnce. Right after that, it asks units.rowCount for UnitId::超级列表框1 and iterates from 1 up to that figure. The Loop's own work covers the same rows, so having the bound read in a second place is fragile. If anything touches the list between the two reads, or if the Loop comes to depend on its own count, the loop bound and the Loop's view can drift apart. I would rather the Loop hold the row count it took as it began, rows_, and expose it through a small const rows() accessor. renameArchives then bounds its for-loop with loop.rows() and drops its local count. This is better than passing the count into Loop, because that would still leave two owners. I still need to confirm that rows_ is filled from the same rowCount call when the Loop is constructed.

The stop flag check and the 1-based inclusive bound stay as they are. Only the source of the count moves. An empty list still gives no iterations. A test should fix the number of rows visited to the count present when the loop starts.